When the checkpoint thread makes the WAL start over, calls that want the writer lock race it. They sit in SQLite's coarse busy backoff and stall well past their normal latency. A call that begins as a read and may then write can also run into the restart midway. Calls should wait briefly and resume as soon as the restart ends, keeping the tail latency low.

Right now begin() just runs BEGIN IMMEDIATE. The checkpoint thread competes with callers for the writer lock using its own short poll, and it restarts the WAL once the log passes a fixed frame count. Callers wait through sqlite3_busy_timeout, whose backoff sleeps whole milliseconds, so they notice a freed lock late. beginRead() has no wait at all, yet Device::runCommand's first pass starts as a read and may go on to write. I want a process-local gate held only while the WAL starts over. Writers take and release a timed_mutex, try_lock_for bounded by busyMs_, so they wake the moment the restart ends instead of at SQLite's next poll. If the wait times out, the call fails as kBusy.

Read-then-write callers need the same gate, and plain read-only callers should not pay for it. So I am adding beginReadToWrite() and switching runCommand's unlocked pass to use it. setBusyTimeout can no longer call sqlite3_busy_timeout, because that would replace the new busy handler. It should store the limit in busyMs_, which the handler reads. The checkpoint interval becomes checkpointFrames_, derived from the page size. A test should pin that begin() blocks while the gate is held, proceeds right after it is released, and fails busy once busyMs_ passes.